The test where the player dies in the force field and the body is viewed from above until Space respawns is flaky on slow machines. Death blood and gore expire by wall-clock time, not by frame count, so they can disappear between the two captured frames. Those frames are meant to differ only by the body. The test should be deterministic whatever the machine speed.

The test checks that the death animation frame is in one of the death ranges, then captures a frame with the body centred in the band and compares it with another capture. Blood and gore particles from the death are still alive at that point. Their lifetime runs on the clock, so whether they remain between the two captures depends on how fast the machine is. The comparison can then pick up a particle difference on top of the body difference. Pinning particle lifetimes to frames would change game behaviour just for a test. Adding tolerance to the comparison would hide real regressions.

Instead I wait them out. I count live particles in g_particles whose kind is kBlood or kGore, and keep calling game->frame() while any remain, capped at 300 frames so the test cannot hang. I then assert that the count is zero. I also check that player.position still equals body, since the captures assume the body has not moved during the extra frames.